On the desktop build, the "Font has been modified" question that New and Exit ask only has coverage for Escape. Nothing checks that Enter also keeps the font, that No is the default button, or what the question says. The desktop also has no Ctrl+Q for Exit, even though users of other desktop programs expect it. Ctrl+Q should ask the same question as the Exit menu item. Pressing Enter by accident at that question must never throw away unsaved work.

The current dialog test, escapeOnAYesNoQuestionKeepsTheFont, paints a pixel and triggers New1 and Exit1. Each time it presses Escape on the message box and checks three things: the buttons are Yes|No, FontModified is still set, and the form has not terminated. It never looks at the default button, so Enter could mean Yes and the test would still pass. It also never checks the text, and it never reaches the question through a keyboard shortcut. Exit1 has no shortcut of the form's own, and the desktop window is getting Ctrl+Q for it through the menu mirror. That shortcut needs a test here too.

I plan to loop over both Escape and Return, and for each key over New1 and Exit1. Inside the box callback I record whether defaultButton() is the No button before I click the key. That way one test pins down both that No is the default and that Enter keeps the font. The last question asked is Exit's, so after the loops the captured text should be "Font has been modified. Exit?". I will then assert that ActionOf("Exit1") carries Ctrl+Q. Next I clear the text, activate the window and wait for it to become active, because a window-context shortcut will not fire in an inactive window. Then I send Ctrl+Q through Key and answer Return. The test checks that the same text appeared and that the form did not terminate.

The rest of the test, which picks a character afterwards, still needs FontModified set, and every path above leaves it set. The rename to escapeOrEnterOnAYesNoQuestionKeepsTheFont makes the broader coverage visible. The window test that compares menu shortcuts with the form's will need an exception for Exit1, because Ctrl+Q is the desktop's addition and not the form's.